Every inbound Internet email delivered to a local member costs one database statement for the stored message and another for its audit row. When the audit trail lives in the same PostgreSQL database as the mail, the audit row should be written in the same statement as the message. This cuts per-delivery round trips, while other databases keep today's behaviour.

In CMailGateway::DeliverMessage, each resolved local target gets its message written through the store recordset's Update. After that comes a global notice, and then a separate AppendAuditTrail call for "Received an Internet Email message from" plus senderId. On PostgreSQL, where the audit table shares the database, that is one avoidable statement per recipient. The logoff path is getting the same treatment through CarryAuditTrail, which attaches the audit row to the recordset's next Update and returns false where that isn't possible. I want to reuse it here rather than build a joint insert by hand in the gateway.

I build the audit text once and call CarryAuditTrail on the store just before store.Update(). That call happens only in the branch that stores a local message. Targets that get forwarded out never set the flag, so they still append the audit row afterwards, as they do now. Any case where carrying returns false falls back to AppendAuditTrail too. The InboundMessageToOneMember statement count should be 2 on Postgres and stay 3 elsewhere, and the delivered message must still be there.